The path helpers in this file split a path into its names twice. WithoutDots has its own loop, and Names, further down, repeats the same loop. StartsBelow is declared near the top and defined much later, after RootOf. Readers have to compare two loops to be sure they agree, and a fix to one could miss the other. I want one place that decides what counts as a name, with WithoutDots built on it. The helpers should read top to bottom without forward declarations. Behaviour must not change: the same paths must normalise and confine exactly as they do now.

Today WithoutDots walks the path slash by slash. It drops empty names and ".". It lets each ".." pop the name before it, unless nothing is kept yet or the last kept name is itself "..", in which case the ".." is kept. It then rejoins the names, with a leading "/" if the path began with one, and returns "." for an empty result. Names, defined after RootOf, runs the identical split over a rest string, dropping empty names and ".", but does no ".." handling. StartsBelow has only a prototype above RootOf. Its body, which checks for a '/' right after the root and a case-insensitive prefix match via EqualsNoCase, sits below.

The split is the shared part, so I make WithoutDots call Names and keep only the ".." folding, over a kept vector. That is the same decision in the same order: Names already discards empty and "." entries, so the ".." rule sees exactly the sequence the old inline loop saw. The leading-slash test still looks at the original path, not at the names, so absolute paths stay absolute. I could go the other way and have Names call a shared lower-level splitter, but Names already is that splitter, and nothing else needs a third function. Moving the StartsBelow and Names definitions above WithoutDots removes the prototype and the need to look further down. The comments change to match: Names gets a short note of its own, and the reasoning about not following links moves to WithoutDots, where the ".." folding lives.

Edge cases to keep: an empty path gives no names and yields ".". A lone "/" gives no names and yields "/". Leading ".." names that cannot be popped survive, as in "../../x". "a/.." collapses to ".". Repeated slashes and trailing slashes vanish because empty names are skipped. StartsBelow keeps its rule that the path must be strictly longer than the root and continue with '/'.

Nothing outside this file should need to change, though callers of Names and StartsBelow are probably all below their new position. That needs no look, since moving a definition earlier cannot break a later caller. Tests should pin WithoutDots on the cases above and on a mixed-case root passed to StartsBelow. The existing confinement tests, which are being reorganised around shared places for answers and requests, should keep passing unchanged.